In the test fixture of apps with long names, the Parallels Desktop for Mac Pro Edition entry sits in the middle of the list, after Lightroom and Chrome. It has the longest name of the set and an "opened" result, so it should lead the list. That way whatever shows or checks these fixtures meets the hardest layout case first. No other entry should change.

Today appsLongues() returns its entries in the order Lightroom Classic, then an entry whose expected result is the curl 404 failure on the Chrome download, then Parallels Desktop, then Visual Studio Code. As far as I can tell from the names, that order is roughly alphabetical. Parallels has the longest name of these, "Parallels Desktop for Mac Pro Edition". It is a sparkle app with version 19.4.1, build 55996, an appcast feed, an available version of 20.1.2 and a ResultatAction::ouvert() outcome. Since this fixture exists to stress long names, I want the widest row and a plain "opened" state to come first. Whatever consumes this list, such as a preview, the first selected row or a layout check, probably takes the first row as its reference. A failure message or a "managed elsewhere" state is a worse first impression for checking width.

I'm only moving the entry, not reworking it. Its description, available version and expected result stay exactly as they are, and the other entries keep their relative order. A full re-sort by name length would disturb more than needed. I still need to check any test or snapshot that reads this list by index, such as taking its first element or comparing rendered output. Those would shift, and their expectations, probably layout snapshots, need updating to put the Parallels row first.